The "My orders" actions object currently opens the save-file dialog and pops up the success or error message itself when exporting the order report to PDF or Excel. That ties a data-level class to the dialog service and to the GUI application. It also leaves no way to write the report without a user interface behind it. The wanted outcome is that the screen does all of the dialog work: asking for the file and telling the result. The actions side should only write the report and report what happened. The user-facing behaviour should not change: same captions, filters, messages, and handling of a cancelled dialog.

Today `MyOrders::exportPdf` and `exportWorkbook` both funnel into a private `exportReport`. It calls `dialogs::dialogs().saveFile` with the caption and filter, bails out on cancel or an empty name, and normalises the extension via `report::reportFileName`. It then writes with `report::writeReport...` and catches `report::ExportError` to show an error message. On success it shows `savedMessage`. So the data class includes the dialog service header and `QGuiApplication` only to talk to the user. The statement class is getting the same treatment, returning a refusal text instead of showing a warning.

I'll split the flow. The caption/filter pair becomes a small static question keyed by `report::ReportFile`, so the texts "PDF Aktar" and "Excel Aktar" still live next to the report logic. The write step becomes a const method taking the chosen path and kind. It returns the file name, or none, plus the message and a failed flag. The message text is still built here, so `savedMessage` and the export error's reason keep one source. I could have left the dialog calls in place behind an injectable service, but that keeps the coupling. Returning plain data lets the form decide the icon: Error on failure, the plain message on success.

The form's button handlers change to call a new form-level export that asks, writes and tells. It returns the written file name so tests can keep checking it. Cancel and empty choice must still write and say nothing. Tests move from `m_orders->exportPdf()` to a `TMyOrdersForm`, and should pin down several things: the dialog title, the ".pdf"/".xlsx" extension being appended or replaced, the saved message, and that a cancelled or failed export shows no success message.